When the project transfer fetches compiler files, the new files get their permissions from the umask. Installed programs that were executable, including the compiler the build runs, can lose their execute bit. The build then fails. After a fetch, programs that ran before must still run, and a set that cannot be made runnable must not replace the installed one.

Today the beneath-root helpers in this header offer `StatBeneath`, `OpenParentBeneath`, folder creation and removal, but nothing that lists a folder, changes a file's mode or checks that a file can be executed. All of these have to stay below the root fd and never follow a link. `LocalEntry` also carries no permission bits. So the transfer code cannot compare a fetched file with the installed file at the same path. I'll add three declarations here: listing a folder (lstat, skipping "." and ".."), setting the mode on a regular file only, and a run check through `faccessat` with `AT_EACCESS`.

For the mode setter I open with `O_NOFOLLOW|O_NONBLOCK` and `fchmod` the fd, not `fchmodat` on the name. That lets me reject anything that isn't a regular file with a clear errno (ELOOP, EISDIR, ENODEV). The header comment has to state those errnos. The transfer code needs `<vector>` and a `mode` field filled in by a shared `FillLocalEntry`. Tests should pin down that links and folders are refused, that listing excludes dot entries, and that the run check fails on a noexec mount.